Page 10, "Ресурсы газоконденсата", is empty today: it shows only its caption and no data. It should show the gas-condensate counting parameters and prepared resources twice, once for the deterministic approach and once for the probabilistic one. Each should be an editable table under a bold title, as on the other grid pages.

CondensateResourcesPage derives straight from BookPage and has an empty constructor. The tab therefore appears with its caption "10.Ресурсы газоконденсата" and no content, and the JvDBGrid8 and JvDBGrid9 tables are never shown. GridPage already provides titled bands and grids. addGrid builds a TableModel from tableOf and gridColumns, wires title clicks and edit buttons, and names the grid for accessibility after the last band's text. So I base the page on GridPage. I add a title band before each grid, the deterministic one over JvDBGrid8 and the probabilistic one over JvDBGrid9, so each grid picks up the right band caption.

I do not hand-build widgets in this page, because that would bypass the shared sort and cursor wiring. I still need to confirm that gridColumns and tableOf know both grid names and that the page's header includes gridpage.h. A test should check that the page contains both grids in order and that each grid's accessible name matches the band text placed above it.